Working out a line's inked area from its glyph boxes is slow on long or frequently re-measured text. Every character pays for a function call and cache bookkeeping, plus several separate lookups. It should be cheaper, while returning exactly the same areas and still declining lines that need shaping.

Today GlyphArea first asks advances_ whether the line is Plain. It then loops over the characters, calling the out-of-line GlyphBox and Advance for each one and Kerning for each pair of neighbours. It unions each glyph into a QRectF and finally aligns that to a QRect. GlyphBox always goes through the block lookup, allocation check and Known test in the .cpp, even though almost every call is a cache hit. I am splitting GlyphBox in two. An inline fast path in the header returns a known box straight from blocks_. MeasureGlyph is the cold path that allocates the block and measures. For the loop, I am using a single walk over the line from advances_. It reports each character with its pen position and returns the total doubt, or nothing when the line is not plain. I track the bounds as plain min/max values instead of unioning QRectF.

The rounding has to match: floor the left edge and ceil the right edge, as toAlignedRect did. Glyphs with empty boxes still contribute nothing. A line with no ink (top > bottom) gives an empty rect before the adjustment, as the old empty QRectF did. Tests should compare against the old results for kerned text, lines made only of whitespace, characters from several 256-character blocks, first-time versus cached glyphs, and lines that must return nullopt.